Moving the mouse over a control can crash. The window's default handling of a mouse move can send notices whose handlers free the control, and the dispatcher then goes on to call MouseMove on a dead object. Mouse moves should stop cleanly when the control is gone, as button presses already do.

In TControl::Dispatch, the WM_MOUSEMOVE case calls DefaultHandler(Message) and then unconditionally computes the point and calls MouseMove. MouseButtonDown already guards against this. It copies FAlive into a std::weak_ptr<char> before DefaultHandler and returns if the pointer has expired. Its comment blames a tool bar's drop-down menu in particular. The cause is more general than that: the window's own handling can send notices, and any notice handler may free the control. Mouse moves, probably hover tracking in bars like the new tool bar and cool bar, hit the same path.

I'll use the same weak_ptr guard in the mouse-move case rather than inventing something else. It is cheap, it already works for button-down, and nothing of the control is touched after expiry. I'll also reword the MouseButtonDown comment so it names the general cause. The other mouse-message cases probably deserve a look too. A test should free the control from a notice raised during a mouse move and check that no OnMouseMove runs and nothing crashes.